An ftps:// address is checked and connected over implicit TLS, but the transcript and the report never say so. The TLS step reads just like an explicit AUTH TLS upgrade. The encryption verdict and the login indicator show only the protocol. The timing line also has no entry for the wait for the server's confirmation after upload. Long phases print as thousands of milliseconds. Operators need to see how the session was protected and how long each phase really took.

Right now `tlsLine` takes only the protocol and the cipher, so it always prints "TLS 1.2 established (cipher)", whether the connection spoke TLS from its first byte or upgraded later. `withLogin` copies `m_handshake.protection` into the outcome unchanged, and `encryptionOutcome` builds its detail from the protocol and the cipher alone. I'm giving `tlsLine` a defaulted `implicitTls` flag so the current callers keep their text. I'm also adding a small `implicitTlsProtection` helper for the indicator string, so the wording ", implicit TLS" lives in this file and the operation code doesn't build it by hand. The site-check operation passes `m_order.implicitTls` into `tlsLine` and calls `implicitTlsProtection` when it is set. `encryptionOutcome` appends the same suffix to its detail. The terminal test can then assert that the Encryption step passes and that its detail ends with "implicit TLS".

In `timingLine` I'm adding a "confirm" phase between transfer and total. Like the others, it is skipped when negative. The confirm wait can run to tens of seconds, and "41200 ms" is hard to read. So I'm renaming `milliseconds` to `duration` and giving it a first branch: from 1,000,000 µs on it prints seconds with one decimal. The existing rule stays as it is: whole milliseconds from 100 ms, one decimal below. The boundary is exact. 999,999 µs falls to the rounded branch and prints "1000 ms", and 1,000,000 µs prints "1.0 s". A test should pin both sides of that edge.

The `confirm` field on `PhaseTimes`, and where it gets filled in (probably from the new `allSentMs` fact), still needs checking so it stays -1 when there was no confirmation wait. The header comments need updating to match the new wording.